The acceptance-test harness runs the client in a private event loop. When the program ends itself because its main form closes, the test neither notices nor records it. The run should behave as the program's main block does, with F1 help in every window and a close on a termination signal. Scripts need to learn the exit code the program ended with, or learn that it is still running.

Right now RunProgram starts the program and spins a local QEventLoop. A poll timer quits that loop once the script thread is done and no modal is on top. The program's own quit, which comes when frmMain closes and ends the application's loop, never reaches that local loop. So a script cannot tell whether the program ended by itself. The harness also skips the F1 help filter and the termination-signal close that the main block sets up. Tests therefore do not exercise what users actually get.

I'll run QApplication::exec() instead, as the main block does. The poll ends it with a sentinel code below zero, since the program's own codes are 0 and up. If exec returns before the script is done, the program ended itself. I store that code in a new FExitCode member and re-enter exec so the script can keep reading what the ended program left. FExitCode is reset at the start of each run. The header gains the optional member, a TZHelpKey pointer, and ProgramExitCode(), which reads the code through Gui(). StartProgram installs the help key as an application event filter after loading the help topics. EndProgram resets the filter. A test should close the main form in a script and check that ProgramExitCode holds the code, and that it is empty while the program runs.